StoreError, the exception for store failures, is declared in the SQLite wrapper header. Code that only catches or inspects store errors therefore has to include the SQLite layer. The exception should be available on its own, without that dependency, and should behave the same as before.

Today the SQLite wrapper header declares q7::StoreError, a std::runtime_error that carries a message, a file and SQLite's extended result code. The wrapper's source file defines its constructor, which appends " (file)" to the what() text when a file is given, and IsNotADatabase, which compares the low byte of the code against SQLITE_NOTADB. Any caller that only wants to catch or classify the error still pulls in the whole SQLite wrapper. One such caller uses ErrorCause and the history checks and includes store/sqlite/Sqlite.h, probably only to get this type.

I am moving the class into its own store/StoreError.h with a matching source file. The wrapper header includes the new header, so its existing users keep compiling. I can then drop <stdexcept> from the wrapper header, and that caller can include StoreError.h directly. IsNotADatabase still needs SQLITE_NOTADB, so its definition belongs in a source file and must not go in the header. The new source file has to be added to the build. A test should check that what() reads "message (file)", and only the message when the file is empty. It should also check that IsNotADatabase reports true for an extended code whose low byte is SQLITE_NOTADB.